The edit-script tool can only touch one hex per op, so scripts cannot reproduce brush painting or any of the editor's map-area work: selecting, copying, cutting, deleting, pasting and filling. Scripts should be able to do these, and the usage text should explain how.

Today PrimaryOp and RemoveSecondaryOp pick the mode and click a single hex, and the only ops registered are the ones in StandardOps. The session's edit state already has BrushRadius, so I set it from a "brush" argument (0–3) before the click. That way the real click path does the spreading instead of a loop of my own in the script. The area ops go in their own area_ops unit, registered through RegisterAreaOps. They need PickTerrain for fill-selection, so I move it out of the anonymous namespace and declare it in the header. The area state also needs the terrain symbol count, which I wire up in the ScriptSession constructor.

The help text has to say that the selection and the area clipboard are shared across the whole script. It should list the select modes and say that paste-area's "hex" is the top-left corner and the area moves by even column counts only. Tests should cover brush bounds, a paste that keeps hex parity, and a fill with a terrain the picker does not list, which must be an argument error.